When the user types a number outside an editor field's range (for example tempo 20 or 300, or volume 128) or types text that is not a number, the editor's number edits do not reliably pass that entry on to the check on OK. Such entries should produce the range message in the window's language. The focus should go to the edit with its text selected, and the dialog should stay open with nothing stored.

Right now makeNumberBox builds a plain QSpinBox, and numberValue returns value() only while hasAcceptableInput() holds, otherwise -1. A QSpinBox validates what is typed against its own range. So an out-of-range or non-numeric entry is probably rejected or corrected by the box itself and never reaches the OK check in the form the user typed it. I want a box that keeps whatever was typed and reports it as a number, or as kNotANumber when the text is not one (emptied, letters). showNumber still widens the buttons' range to take in a stored value outside low..high, so a stored 200 is shown as 200.

Rather than patching this in the helpers, I am making makeNumberBox return a NumberBox. showNumber uses setNumber and numberValue uses number(). The header forward-declares the class in place of QSpinBox. The editor dialogs and tests that look these widgets up as QSpinBox need updating to NumberBox. A test should drive each field in English and German through the real message box. It should cover below and above the range, text like "fast" or "1e3", an emptied edit, and OK pressed with the Enter key. It should check the message text, the focus and selection, and that the dialog stays open.